When a recording is kept after an unexpected end and saved later, its screen and microphone files are joined as if both began at the same instant. They often did not, so the rescued video plays with sound drifting ahead of or behind the picture. Normal recordings now record when each track truly began. Kept recordings should carry that timing with them, be cleaned up with it when discarded, and come out in sync when merged. That way a rescued recording sounds as it was captured.

Today `UnsavedRecordings::keep` moves only the raw video and audio into the kept folder. `setAsideLeftovers` deletes only those two files when the leftover is shorter than `shortestKeptSeconds`. `mergeOne` hands the remuxer the two paths, the output and a zero, with nothing about how the tracks line up. The screen recorder now writes a start stamp beside its file at the first grab, and the audio side can report its own start. So the timing exists on disk, but the rescue path ignores it. Kept recordings lose it, and short leftovers would leave stray stamp files behind.

I will treat each stamp as a companion of its media file and use `StartStamp::pathFor` to name it. In `keep`, the stamps for video and audio join the list of files moved, and the existing skip for missing paths covers a track that never got stamped. In `setAsideLeftovers`, the same four paths are removed together. In `mergeOne`, I compute `StartStamp::audioOffsetSeconds(video, audio)` and pass it as a new field of the remuxer request. Working the offset out from the files at merge time keeps this class free of any timing logic, and the normal save path can probably share the same helper.

Edge cases: one or both stamps may be missing, so the offset function has to fall back to zero, as the old behaviour did. The remuxer's request struct and its handling of the offset need a look too. Tests should check that keep moves the stamps, that a short leftover loses them, and that a merge with known stamps passes the expected offset.